When the security level says to ask the user about a connection, the firewall also prompts about its own outgoing requests, such as its neighbourhood walk, update checks and news fetches. If that dialog is left unanswered, the countdown denies the request and remembers the refusal. The firewall then blocks itself. Its own requests should go through without a question wherever another program would be asked. Levels that refuse outright should still refuse them, and nothing should be stored as a rule either way.

Today HandleRecord builds a Question from the record, reads the level through setup_.level, and switches directly on AnswerAtLevel(level). When the result is kAsk, a dialog opens. If the user ignores that dialog, the countdown denies the request and remembers the decision. The code never checks which process made the request, so the firewall gets asked about itself. I'll add an ownProcessId to QueryPromptsSetup, defaulting to 0, which means unknown. MainWindow::StartPrompts will fill it from QCoreApplication::applicationPid().

The override belongs only on the kAsk branch. If the answer is kAsk and the record's process matches, I turn it into kAllow, and AnswerAutomatically then replies allow-once without storing a rule. I don't want to bypass the level entirely, because a high level that refuses everything should keep refusing the firewall too. Allowing once also beats adding a permanent rule for our own path, since a user who later tightens the level still gets what they expect. The new IsOwnRequest helper decodes the record's details with pylo::DecodeConnectionEntry and compares processId. It returns false when ownProcessId is 0 or when decoding fails, so tests and callers that don't set the field keep their current behaviour.

The test daemon's QueueQuestion needs a processId parameter, defaulting to 4242 so existing tests keep working. PromptRig needs an ownProcessId parameter too. The tests should cover three cases. At medium level, our own pid is allowed with no dialog, no notify dialog, no stored rule and one answered entry. At medium level, a different pid still opens a dialog. At high level, our own pid still gets the level's refusal.